Genre names in the catalogue code are looked up by reaching into the generic text table with a bare section and index (dbAufnahme, 4). That index is repeated in several places and is easy to get wrong. Genre names should come from one catalogue-owned place, with behaviour unchanged.

Right now WaveTrackFields::genres asks TextTable::items(TextTable::dbAufnahme, 4) for the genre list. It then turns every non-empty name into an entry that keeps its index as the genre number. CatalogueGenre does the same lookup in number() and displayName(), and the recorder tests repeat it. The magic section and index are copied wherever genres are needed, so the catalogue depends on TextTable's internal layout. I want a single catalogue-level accessor, CatalogueTexts::genreNames(), that every caller uses. The recorder and receiver are moving to their own text helpers in the same way. After that, this file no longer needs the core/TextTable.h include.

Nothing else in genres() changes. Empty names are still skipped, and the numbering still follows list position. A test should check that the entries keep the same name and number pairs as before. In particular, a gap left by an empty name must not shift the numbers of the genres after it. CatalogueGenre::displayName reads genreNames().value(genre), so an out-of-range genre probably still falls back to the numeric string.